If the installer is killed or crashes partway through, the machine is left half-installed. Files have been overwritten, folders created, registry values and shared-DLL counts changed, shortcuts written, and the Uninstall entry partly rewritten. Nothing puts that back. The next run of the installer for the same product should first undo what the unfinished run did, so the previous version's files and Uninstall entry come back intact. Until that happens, a failed upgrade can leave a product that neither works nor uninstalls cleanly.

Today the file placer's Place either keeps a newer file that is already there, moves the extracted source over the target, or copies it over. After that it bumps the shared-use count and queues the file for registration. ExpandedTarget builds the destination folder tree once per folder. Nothing records what was there before each write or which folders were new, so a killed install cannot be reversed.

I want every write in this file to go through the install journal before it happens. In Place, the kept-file branch writes nothing. In the branch that moves or copies, I call Journal().BeforeWrite(target, existed) first, so the old file, or the fact that there was none, is captured before MoveOver or CopyOver touches it. The move and copy attempts become a nested if inside that else so both share the one journal call. Target is now taken by value, matching the header, probably so the journal can keep or change its own copy. For folders, I ask CreateFolderTree to report the folders it actually made and pass that list to Journal().Folders, so rollback removes only new folders. When the folder is already cached, the list stays empty. I journal the write itself rather than each helper step because that is what rollback needs.

The other writers get the same treatment: shortcuts, registry values, the shared-DLL count, the Uninstall record, restart-replace temporaries, and files from the ahead-decoder. Run rolls back any leftover journal before anything else. A test should kill an upgrade mid-copy and check that overwritten files, new folders and registry values return to their previous state on the next run.